Two test files each carry their own identical copy of the generator for the deterministic C-like test document: the same piece table, the same seeded pseudo-random sequence, the same trimming and byte-budget rules. They can drift apart unnoticed, and a fix to one would not reach the other. One shared generator should serve both, producing exactly the lines each test gets today.

Right now this test's document() builds its lines inline. It seeds a linear congruential generator with 12345 and, for each line, starts with an indent of 4 × (next() % 4) spaces. It appends up to nine pieces picked from kPieces, caps the text at 250 characters and strips trailing spaces. It then counts text.size() + 5 packed bytes per line and stops before the total would exceed kDocumentBytes (95000). The other test's documentBytes does the same thing against kPackedBytes (94900) and then joins the lines with CR LF. The only real difference between them is the budget, so I'll move the loop into a shared helper, cLikeLines(budget), in its own header, and have it return the vector of line texts. Each caller keeps its own per-line work: this one fills a LineRecord, the other appends "\r\n" and counts lines.

The helper must reproduce the sequence exactly. That means the same seed, the same order of next() calls (indent, piece count, then each piece), the same 250 cap, the same trailing-space trim, and the same +5 and strict `>` budget check. Otherwise the tests' byte counts and line counts shift, and so do any assertions that depend on them. A quick check is that both callers yield the same line count and the same texts as the inline versions did.